The picture tests repeat the same helper code in several places. Encoding a QImage with Qt's writer, including a progressive JPEG variant, is written out more than once. So is reading a JPEG through Qt with auto-transform as the upright reference, the list of four quadrant centres, walking PNG chunks to find IDAT, and cutting the "Exif\0\0" signature off the Exif payload. Each copy can drift from the others, and the reference reader casts away const on its input. I want each of these behaviours to live in one shared test fixture, so the test files stay short and consistent. Test behaviour must not change.

In this test file, OrientationTagGivesUprightPictures and WebpOrientationGivesUprightPictures each build their Qt reference the same way. They wrap the tagged bytes in a QBuffer over a const_cast QByteArray, make a QImageReader with format "jpeg", turn on setAutoTransform, and read. Both also spell out the quadrant centres inline as a braced list of std::pair: 0.25/0.75 in x and y. progressiveJpeg drives a QImageWriter by hand at quality 95 with progressive scans. zlibEffortOf walks the PNG chunks itself, starting at offset 8. It reads each big-endian length, compares the type against "IDAT", and takes the top two bits of the byte at chunk start plus 9, which is the second byte of the chunk data.

The codec tests file and picturefiles do the same things again. The codec fixtures file also has a chunk walker that withBadCrc uses. So the fix is to pull each of these into the shared headers and call them from here, not to patch each copy.

For the shared fixtures header, encode gains a progressive flag with a default of false, so existing callers stay the same. progressiveJpeg then becomes a one-liner that passes true. The new uprightByQt uses QBuffer::setData on a copy and opens it ReadOnly. That removes the const_cast, and it opens the device explicitly rather than leaving it to QImageReader. kQuadrantCentres becomes a constexpr array of pairs, so the structured bindings in the loops still work. exifPayload is split: exifTiff gives the bare TIFF structure, and exifPayload prepends the six-byte signature. That lets PNG, HEIF and WebP callers stop slicing with mid(6).

For zlibEffortOf I can use codecfixtures::firstChunk, which returns an optional span. I am assuming its offset points at the chunk data, not the chunk header. If so, the FLEVEL byte is data offset + 1, which matches the old at + 9 where the data began at at + 8. I need to confirm that ChunkSpan's offset really is the data start before relying on it. The missing-chunk case still returns -1. Converting the std::string with QByteArray::fromStdString is cheap enough for test files.

Includes need a tidy. QBuffer is no longer used directly in this file, so it can go. The new codecfixtures header has to be included. QImageReader and QImageWriter may still be needed elsewhere in the file, so I leave them. In picturefiles, encodeQt used to check the return of writer.write. Now it has to treat an empty result as failure, and the encode comment should say so. That holds because a successful write of a real image always produces bytes. The fixtures header needs <utility> for std::pair.

No test meant to change what it checks. The orientation tests should still compare against Qt's auto-transformed decode at the same four points with the same tolerances. The PNG effort test should still read the same FLEVEL for each quality. The progressive-JPEG memory test should still get a progressive file. It would be worth checking that the progressive flag really yields a progressive scan, for example by looking for an SOF2 marker, because otherwise that test would quietly stop exercising libjpeg's big buffers.